On a small screen, such as 1024 x 768 less the title bar and task bar, the main window cannot fit because the test graph box has a fixed size. The window should shrink to fit, with every control fully visible. When the graph is shrunk, pressing Enter on it should save a bitmap at the graph's actual size, not the designed size.

Right now GraphBox is built with one picture size and pinned there by setFixedSize, so the graph never shrinks. The snapshot test only checks that Enter in the graph saves a BMP equal to Picture(). I'm giving the box a designed size, which it keeps as its sizeHint, and a smaller least size. It expands with the layout. On resize it rebuilds its picture at the new size and emits a signal so TestCurve redraws from the samples it has kept. The snapshot code already saves Picture(), so it probably needs no change. Still, its test should confirm that a shrunk graph saves at its own size.

In this test I show the page, resize it to minimumSizeHint() and process events. Then I press Enter again and expect the loaded bitmap to be 400 x 200. That is presumably the graph's least size when its page is at its minimum size hint. The new test needs QApplication for processEvents.